When a streamed turn loses its connection and the run is followed on the service, the drop is always reported as agent text. That text reads like part of the answer. Clients that announce during initialize that they show notices should get the drop as a notice instead, which is not kept in the conversation. Every other client should still get agent text.

Today RunFollower tells the user that the stream dropped in one fixed way. It does not know whether the client can show notices. The client's capabilities are known only where initialize is handled, in CorvaneACPAgent, so that choice has to travel down. The agent records whether the session object carries "notices" as an object. It passes a NoticeForm into Turn, and Turn passes it on to RunFollower when it starts a follow. I keep it as a constructor value, like silence and trace, rather than letting the follower consult agent state. That keeps RunFollower independent of the ACP layer. A null or non-object "notices" announces nothing and falls back to AgentText.

Inside RunFollower I store `notices` and move the telling into a private `tellOfDrop()`. It sends through UpdateWriter's new `sendNotice` in Notice form and as agent text otherwise. The existing TurnTest call site has to pass a form. Tests should check two things: a follow under Notice emits a notice update and no agent text about the drop, and under AgentText the user still sees the drop as text. The exact wording and severity still need settling.